The converter only finds out that a recording will be refused (wrong length, bad rate or start time, clashing channel names) in the middle of converting it. By then the caller has already started work on the station. I want every such refusal to be decidable up front, with the same messages and exit codes, so the app can reject a recording before it touches the station at all. Channel names the archive cannot store should also be refused at that point, with their own error and exit code, rather than failing block by block during writing.

Right now ConvertChannels runs all of its gatekeeping inline before it reads any samples. It refuses negative channel or sample counts and a file length that does not match the block layout, both through ReportWrongFileSize. It returns kFileDoesNotMatch (-5) with "Wrong sample rate" or "Wrong start time" messages. It returns success early when there are no channels, and -11 when ChannelNamesAreDistinct finds two names that are equal apart from case. The names come from a file-local ArchiveChannelName, which gives the CHANNELMAP entry or "CH<n>". Nothing checks whether a name can actually be archived. A caller that wants to decide before committing to the station has no way to run these tests without also converting.

My plan is to move the tests into a separate CheckRecording that takes the file, header, channel map and an optional ChannelNameRule function pointer. It returns 0 or the first failing code and prints the same messages as before. ConvertChannels will call it first and return its code, or return success when channelCount is 0. The archive's naming rule belongs to the archive side, so the recorder code should not know it. The caller passes it in. When the rule is null the name check is skipped, so existing callers behave as they do now. A bad name prints "ERROR: bad channel name %s!!!" and returns ExitCode::kBadChannelName (-12). I will check usability before distinctness, since a name that cannot be stored at all is the more basic fault. The codes should come from a shared ExitCode header rather than local literals: kConverted maps to ExitCode::kConverted and kFileDoesNotMatch to ExitCode::kReadFile, which the header documents as -5.

An alternative would be to give ConvertChannels a dry-run flag. Separating the checks is clearer, though. The app can call CheckRecording, then take its StationSession, then call ConvertChannels with the same rule. The checks run twice in that case, but they are cheap and only print on failure, so a recording that passed the first time passes silently the second time.

The name helper has to become public, as ChannelNameOf, because the app and the archive rule may need the same naming. The distinct-name check, the usable-name check and the per-channel receiver call all use it, so the name that gets checked is the name that gets written. The old zero-channel early return sat before the name check. Now the name checks run with channelCount 0, but their loops do nothing, so the result is still 0. The comment about negative counts stays with the length test, since both checks move together.

Other things have to change too. The header declares the rule type, ChannelNameOf and CheckRecording with a defaulted rule, and documents -12. The includes move from app/ to platform/Console, platform/ExitCodes and recorder/ChannelMap. The app's ConvertFile calls CheckRecording with IsUsableChannelName before opening the station session. Whoever depends on ExitCode values probably needs a look to make sure -11 and -12 still match what callers and scripts expect.

Tests should cover these points. CheckRecording returns 0 for a well-formed recording and each documented code for each fault, with its message. A rule that rejects one name yields -12 and nothing reaches the receiver. A null rule accepts any name. When a name is both unusable and duplicated, -12 wins. A zero-channel file still converts to 0. ChannelNameOf returns the mapped name or "CH<n>" for unmapped channels.